The play history keeps every step of a game with no limit. A very long game therefore keeps growing in memory and in its saved file. The history should hold only a bounded number of recent steps and let the oldest ones go. Undo should keep working for the steps that remain.

Right now TPlayHistory::Record truncates FSteps at FPosition to drop any redo tail. It then appends the new step and increments FPosition. Nothing else caps it, so the step list and the saved game that serialises it grow with every move. My plan is to add a fixed cap on the class and trim from the front in Record whenever FPosition goes past it. After the trim FPosition is set back to the cap. Trimming happens at the single point where the list grows, so Position and Steps stay consistent without changes anywhere else. I prefer this to refusing new steps, because that would stop recording moves. I also prefer it to trimming only when saving, because memory would still grow. The cap should be a public constant that tests can refer to by name. A few thousand steps seems enough to keep a saved file to a few hundred kilobytes.

The test should record three steps more than the cap. Each step's Before value marks its index and its After value is one more. The test then checks that Position equals the cap and that Steps has exactly the cap's size. The front step should be the fourth one recorded, which proves the three oldest were dropped. Undo should return the newest step. The edge case is the boundary itself: the check is strictly greater than the cap, so a history holding exactly the cap loses nothing.